When the player runs on mpv rather than MPlayer, track handling and disc playback do not behave the way they do under MPlayer. Questions asked with MPlayer's property names, such as time_pos, switch_audio or sub, get no proper answer. A track choice the player makes before playback can be overwritten by whatever mpv reports first. A DVD entry for title N opens the wrong title, because mpv counts titles differently. Under mpv, switching streams, adding a subtitle, relaunching at the same place with the same tracks, and playing a disc should all work as they do under MPlayer.

Today the mpv link turns a small fixed set of MPlayer slave questions into mpv get_property requests. A plain "get_property time_pos" or "get_property sub" is not among them, so the console and the tests cannot read back which audio or subtitle track is active, or where playback stands. Failed answers are only logged as "mpv: command failed". Doubles are printed with a fixed 6 decimals, which turns an integer track id like 2 into "2.000000" when it should read "2". In OnTrackList the selected flag from mpv's track list overwrites the property value every time. Before playback starts, that undoes the audio and subtitle choice a relaunch wants to restore. Disc media names are passed through unchanged, but mpv's dvd:// titles count from 0 while ours and MPlayer's count from 1.

The obvious alternative is to put more rows into AnswerRows. But those key on the slave command word, and their answer names are fixed. get_property is a single command whose argument picks the property, so I'd rather use a separate table mapping MPlayer names to mpv names. Its ids sit at an offset above AnswerBase, and the answer is spelled "ANS_<MPlayer name>=" so existing parsing still works. An error on a named question should come back as ANS_ERROR=, as MPlayer gives it, so a caller waiting for an answer is not left hanging. Numbers switch to 'g' with 12 significant digits, so integers print plainly. The track-list sync applies only once m_run.Started is true. For discs, dvd://N becomes dvd://N-1 only when N parses as a number of at least 1; anything else passes through untouched.

Edge cases: with mpv, track ids start at 1 and loaded files come after the media's own tracks. An external srt becomes sid 2 and is selected on load. Right after a seek, mpv reports time-pos before it has actually moved, so the test has to poll, not read once.

The test should run the DVD track scenarios with Engine set to "mpv". It checks audio ids 1 and 2 and their labels, then switches audio to 2. It loads external.srt, expecting sid 2, then selects the first subtitle and expects sid 1. After Restart, the position, the audio choice and the subtitle choice must survive. Finally the disc plays its first title, with length 8 and a dvd_subtitle track.